Reading a result set currently allocates fresh scratch space for every text and binary cell: a 4096-character vector for each text cell, and an 8192-byte vector for each binary cell. With many rows and columns, that means a heap allocation and a free per cell, just to hold the pieces pulled from the driver. This wastes time on large fetches for no benefit, since the scratch space is only needed while one cell is being read. Fetching should reuse its scratch space across cells and rows, and the values returned should stay exactly the same.

Right now ReadValue handles Kind::Text by building a std::vector<char16_t> chunk(4096) on each call. It then loops on SQLGetData with SQL_C_WCHAR and appends the pieces to the result string. Kind::Binary does the same with an 8192-byte vector and SQL_C_BINARY. The date and timestamp path calls ReadValue again with Kind::Text, so it also gets a new buffer each time. Fetch calls ReadValue once per cell, inside a loop over columns that sits inside the SQLFetch loop. So the allocation count grows with rows times text or binary columns, even though the buffer only lives for one cell's read.

I plan to add a small struct that holds both scratch vectors and pass it to ReadValue by reference. Fetch creates one instance before its fetch loop, so the memory lives for the whole fetch. The text vector is sized 4096 when the struct is built. The binary vector starts empty and is resized to 8192 at the top of the binary case. After the first binary cell that resize costs nothing. I could have used a function-local static or thread_local buffer instead, but that keeps memory alive past the fetch and hides state in the function. An explicit parameter makes the lifetime clear and keeps separate statements apart. The recursive call in the date branch simply passes the same buffers through. This is fine because the outer call does not touch the buffer until the inner Text read has finished.

Each cell still builds its own std::u16string or data vector and copies into it. Only the scratch space is shared, so no data leaks from one cell into the next. The chunk sizes passed to SQLGetData stay the same: 4096 characters for text and 8192 bytes for binary. The loop logic that reads the indicator and appends pieces is unchanged. ReadValue probably has no other callers besides Fetch and its own recursion, but I should search the project to confirm, because the new signature would break any other caller.

A test should fetch several rows holding text longer than 4096 characters, binary data longer than 8192 bytes, NULLs, and short values, mixed across columns. It should check that every cell comes back exactly as stored. That matters most for a short value read after a long one, and for dates or timestamps read after a long text in the same row.